The test suites that drive Palumen.dll inside the simulated host each repeat the same setup and teardown. Each one loads the DLL from the dist folder, checks that it loaded, sets SAVENAME to a drawing in a scratch folder, and frees all images through the DLL's RasterFreeAllImages export. Each one also fetches exports by hand with a double reinterpret_cast. The copies are already drifting: the view-drawing suite resets the host in teardown and the insert-command suite does not. I want one shared way to run Palumen inside the host, so these suites stay short and behave the same.

Right now ViewDrawingTest derives from host::HostTest. It calls host::load_application on support::testing::dist_path("Palumen.dll") and asserts that the result is not null. It sets SAVENAME to folder_.file("plan.dwg") and keeps its own ScratchFolder and Application pointer. Its TearDown does four things in order. It calls the DLL's RasterFreeAllImages through a function pointer it looks up by name. It calls palumen::FreeAllImages for the store linked into the test binary. It calls host::reset, and then HostTest::TearDown. Two tests fetch exports the same verbose way: RasterDraw, and RasterDrawtoFrame. InsertCommandTest carries almost the same block, and its teardown frees the DLL's images but never resets the host. That difference is drift, not design.

I'm pulling the shared part into a raster_testing::PalumenInHostTest base in a new palumen_in_host.h. The base loads the DLL, points SAVENAME into its scratch folder, owns folder_, frees the DLL's images and resets the host on teardown, and offers a typed Export<Fn>(name) helper in place of the cast chains. I considered putting this into host::HostTest itself. But that fixture belongs to the host layer and should not know about Palumen.dll, SAVENAME conventions, or raster exports. A raster-side subclass keeps that split. A free helper function would still leave each suite repeating the member fields and the teardown order, so a base fixture is the better fit.

Ordering needs care. A failed ASSERT inside the base SetUp only returns from that function, so each derived SetUp has to check HasFatalFailure() and stop before it touches application state. ViewDrawingTest still has to free the store linked into the test. It must do that before calling the base TearDown, so the host reset runs after it, as it did before. I also need to check whether Export returns null for a missing name or asserts. ViewDrawingTest calls the RasterDraw and RasterDrawtoFrame results directly, while InsertCommandTest keeps its ASSERT_TRUE on raster_new_ and update_.

InsertCommandTest moves onto the same base. It drops its own TearDown, its SAVENAME line, and its folder and application members. It keeps its OSMODE setting and its photo. Its RasterGetImageInfo lookup becomes an Export call. The includes for application_link.h, host_control.h, host_test_fixture.h, raster_fixtures.h and dll_caller.h go away in that file, which assumes the new header brings in what they provided. I need to confirm it does. Alongside this, render_view is being split so that a paint_view_bitmap can fill a view-sized DIB and hand the DC to any painter. The existing render_view behaviour stays the same, expressed through that helper.

No new behaviour should be tested here. The existing cases pin the result, and they should all pass unchanged. That covers the hidden and bad-record drawing checks that call RasterDraw with an unknown handle, RasterDrawtoFrame(nullptr) returning 0, and the insert-command flows. One new effect is worth watching: insert-command tests now probably get a host reset on teardown. Any hidden reliance on host state leaking between tests would show up as failures there.